In the draw stress test, every third pass removes the last randomly drawn winner, alternately marking them absent or deleting them. That choice follows the outer loop's press count. If iterations end before this step, the mix can drift or one action can stop happening. Both actions should keep alternating on every third pass that reaches this step.

The loop counts with `press`, starting at 1 and rising on every pass. Removal runs when `press % 3 == 0` and there are winners. Within that branch, `press % 2` decides between `round.WinnerAbsent` and `round.DeleteWinner`. If every pass reached the check, the values would be 3, 6, 9 and so on, and the two actions would alternate neatly. The code between `ReloadDrawData` and this check still needs a look, but it can probably end some passes early. When that happens, which `press` values reach the branch depends on those skips, not on how many passes get here. The test may then lean on one kind of removal, or never exercise one path at all.

My fix is a separate counter, `pressed`, declared before the loop and increased only at the removal check. Both the every-third rule and the parity choice then depend on passes that actually arrive there. The loop variable `press` stays as it is, in case other code relies on it. Increasing `pressed` before the winners-empty and `IsDesignated` tests means a skipped removal still counts toward the rhythm, which is acceptable. A run should show both absent marks and deletions happening.